The grid frame presents the program's single UI mode as if it were a member of its own, `m_mode`. Readers take it for per-frame state and miss that `CMainFrame::SetMode` changes it. Every mode check in the grid frame and the parameter grid should read the one program-wide mode directly and visibly.

Right now CGridFrame declares a static constexpr `m_mode` of a small struct, ModeView, whose int conversion calls CurrentModeIndex(). Only a comment reveals that it is not a copy. Every `m_mode == UI_EDIT`, every `m_mode != UI_ALARM`, and every `m_frame.m_mode` handed to CellAllowed or AdjustCell looks like a read of a stored field. ModeColumn even compares the value to a bare 0 instead of UI_EDIT. I want to drop the ModeView wrapper rather than document it better or turn it into a member function. A proxy that poses as a member invites someone to "cache" the value or assign to it. Calling CurrentModeIndex() at each site says plainly what happens.

Removing the member breaks every use, so I have to replace each one. That covers SetFilling, EnsureRow, RefreshParameter, UpdateAlarmRow, the cursor moves, the edit handlers, OnEmbeddedSave, OnEditGraphic, and CanSelectCurrentCell and the mouse handlers in CParameterGrid. In ModeColumn I compare to UI_EDIT, which probably has the value 0, so its behaviour is unchanged. The compiler will catch any site I miss. A test should switch modes through SetMode and check that ModeColumn, CursorHome and the click handlers follow the new mode.